The slideshow controls on the main window do nothing: the delay box, the slider, the start-at options and the Slide Show button have no behaviour. Users need these controls to work, so that a slideshow can be started from the main window with the chosen delay and starting point.

Today main wires Services from volumes, message boxes, URL opener and window opener only, and FrmMain gets just state and services. The slideshow needs two more side effects that tests must control: a clock and a random source for the random start. It also needs a picture decoder that looks ahead and is shared between the main window and the slideshow it opens. I put the clock and random source into Services, since every window reaches side effects through that bundle and the test fakes can swap in FakeClock and FixedRandom. I don't make PictureCache a service. It is an object with state, and it reads the same clock, so main builds it from that clock and passes it into FrmMain's constructor.

The fixtures change the same way. Each one builds PictureCache on fakes.clock and passes it to FrmMain. FakeServices gains the clock and the random source. Tests should check that the fixed random sequence, and the seeds it records, decide where a random start begins. They should also check that moving the fake clock ahead makes freshly written files look settled to the cache.